When a batch of files is queued for conversion, every AddTask opens and probes its input file before it returns, one file after the other on the calling thread. With many sources, or sources on slow storage, preparing the run takes much longer than it needs to, even when the user asked for several parallel jobs. The wanted outcome is that the inputs of a known list of upcoming additions can be opened side by side on a few threads. AddTask must keep exactly the results and error texts it gives today, and only a bounded number of files may be held open at once.

Today AddTask does everything inline. It copies the task factory under FFieldMutex, makes the task (a TFFmpeg by default) and prepares it. It sets the verbosity, preview flags and the preview-bitmap callback, stores the input record in InputRecords and applies it, then calls OpenInputFile, which is the slow part. Only after that does it attach the input probes and callbacks and put the task in the list. Since callers add tasks one by one, the opens run strictly in series. Nothing tells the component which files are coming, so it cannot start on them early.

My plan is to let the caller announce the upcoming AddTask calls up front, as a file name plus optional options for each. The component then opens them on worker threads. I want to split out only the part that needs nothing of the component: create the task from a factory copy, prepare it, set verbosity, store and apply the input record, open the input. That becomes a free helper both paths call, so a direct open and an ahead open behave the same and fail with the same LastErrMsg text. Preview flags, the OnPreviewBitmap and OnProgress callbacks, AttachInputProbes and list insertion stay in AddTask on the main thread. That way the workers never touch component state beyond their own entries. I am not parallelising AddTask itself or the whole list, because callers rely on indices returned in order and on callbacks being wired on the main thread.

The ahead object holds a vector of entries of fixed size, plus a mutex and condition variable, a next-open cursor and a next-take cursor. Workers claim entries in order, but only while FNextOpen < FNextTake + window. I take the window as 2 × threads, so at most that many tasks are made and not yet taken, and only that many files stay open. The worker count is min(threads, inputs). The workers are jthreads declared last, so they are joined before the rest is destroyed. The destructor sets a stopping flag and joins; tasks not taken are freed on the calling thread. A throw from the helper is caught inside the worker so it cannot escape the thread.

A subtle point is matching. Take hands over a task only when the next entry has the same file name, the same options (which needs operator== on TInputOptions) and the same verbosity. Anything else returns false, and AddTask then drops the whole announcement and opens directly. AddTask fills an empty options->FileName before the open, so that filling has to move ahead of the comparison. The announcement must normalise its copies the same way, or every record with an empty name would mismatch. Take waits for Done on its entry, so an AddTask that arrives early simply blocks. A failed ahead open yields nullptr plus the error, which AddTask reports exactly as it would for a direct failure.

The announcement has to be dropped wherever its assumptions stop holding: SetTaskFactory (the factory copy is stale), ClearTasks, StartTask, Shutdown, and a new announcement. Fewer than two threads or inputs makes it do nothing. The conversion run should build every row's records first, because the builder may ask questions. Then it announces and adds the rows, so the result bookkeeping there changes to index-based. The CLI passes its job count through.

Tests should cover several things. Matching additions return the same indices and errors as serial ones. A failing file yields the same LastErrMsg text. A mismatched name, options or verbosity falls back and still succeeds. No more than 2 × threads tasks are ever held untaken. ClearTasks, StartTask and destruction in mid-announcement join cleanly without leaking open files.